The GDI layer has two gaps that a printing path needs. Asking a device context for a printer's whole sheet size, or for where the printable area starts on it, returns 0. StretchBlt's shrink mode cannot be set on a DC. These should answer as Windows does so print code ported from Windows works unchanged.

Today GetDeviceCaps answers only the resolution, pixel density and millimetre-size queries. Every other index falls to the default case and returns 0, so PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY always come back 0. Print code that fits the sheet on the page then works from a zero paper size. I add four fields to DeviceCaps. They default to 0 for non-printer devices, so screens and memory DCs still answer 0, and a printer surface probably still needs to fill them. I also add the four index constants with their Windows values.

SetStretchBltMode does not exist yet. The print path probably calls it before StretchBlt. I keep the mode per DC in DcState, next to dashPhase, so SaveDC and RestoreDC carry it along with the rest of the state. StretchBlt still copies the nearest pixels whatever the mode, so the mode is only stored. The function returns the previous mode. It returns 0 for a null DC and for a mode below BLACKONWHITE or above HALFTONE, and in those cases it leaves the stored mode alone. Tests should cover the default BLACKONWHITE, the previous value coming back, rejection of 0 and 5, and the mode surviving a SaveDC/RestoreDC round trip.